When a controller answers a question after the reply timeout, its late reply is taken as the answer to the next question. For example, a position read can then appear as a status reply. Callers also cannot tell "no reply arrived" from "the reply was empty". Because of this, things like the serial number or a wait-for-zero loop can act on a stale or missing value as if it were real. Every question should get only its own answer. Callers should learn whether an answer came, timed out, or failed because the link dropped or was never connected.

Today `Exchange` composes the line, sends it, and, when `replyLines > 0`, reads one line with `ReceiveLine(ReplyTimeoutMs)`. On any transport error the reply becomes an empty string. That empty string goes into `Link.LastReply` exactly like a real empty reply would. Nothing records that the link is now out of step, so a reply that arrives after the timeout sits in the input and is consumed by the next `Exchange`. The existing test even enshrines this: the late line is the expected result of the following "nst" question. The identification scan has its own copy of send, log, receive and set-error, so any fix in `Exchange` alone would miss it.

The root problem is that the reply is a bare string with no outcome attached, and there is no bookkeeping after a timeout. I want a return value that carries the outcome. That is an `Answer` holding an `AnswerKind` of answered, no answer, link lost or not connected. Its text is only meaningful when it is answered, and it is `[[nodiscard]]` so callers must decide what a missing answer means. On a timeout where `LinkLost()` is false, I set `Link.OutOfStep`. Before the next question goes out, `SettleBeforeQuestion` from the out-of-step module runs. It is probably meant to drain and log any late line as discarded within a quiet window and then clear the flag. I still need to check that it is bounded, so a peer that keeps talking cannot stall the link forever. A timeout where the link went away reports link lost instead and does not mark out of step.

I could have patched this inside `Exchange` by purging input before every send. That would cost a purge on every healthy exchange and still leave callers reading "" as a value. Instead I split the work into `Ask` for questions, `Send` for fire-and-forget commands, and `AskRawLine` as the single place a reply is awaited. The scan uses `AskRawLine` because it composes its own line and must work before `Link.Connected` is set, so that function does not check the connected flag. `Exchange` stays as a thin wrapper for the many existing callers, and it must keep its old side effects. When connected with a reply, it leaves `LastReply` holding the unquoted reply. Without a reply, `LastReply` becomes empty. When not connected, nothing is sent and the previous reply is kept with its quotes stripped and `ReplyHadQuote` recomputed. A small `publish` helper does this in one place. The composition rules stay as they are: commas become dots in params and command, and an empty raw line goes out as two line ends.

Callers that read values switch to checking the answer. `WaitForZero` only succeeds on an answered "0". `ReadSerialNumber` leaves the number empty rather than taking a stale reply. `DetectClosedLoop` parses `answer.text()`, which is empty when there is no answer, so the option stays false. `SendStopCharacter` becomes a plain `Send`.

There are some edge cases. An empty reply line is still answered, distinct from a timeout. `describe()` gives fixed wording for messages. Whenever the reply counts as lost, `LastError` is still set from `TransportError()`.

Tests should pin down the following. A late answer to "np" must never become the answer to the next question, across TCP and pty transports, at several delays from just past the timeout up to near the end of the quiet window. The first `Ask` must report no answer and set `OutOfStep`. The second must return its own text and clear the flag. The debug log must show the discarded line. A table-driven test should map peer behaviour (reply, empty reply, silence, hang-up, not connected) to the expected kind and text. A babbling peer must not hold the link. Not connected must still send nothing.